The file class can create a file only by emptying whatever already has that name. It has no way to make a file only when nothing is there yet, and no way to make sure written bytes reach the disk. The POSIX registry store is moving to this class and needs both: a temporary file that no other program opens, is never a file that was already there, and never lands where a link points, and a flush before the rename. Without a flush, a crash could leave the store under its name with bytes still unwritten.

Today `HandleFile::Create` checks the name's length with `file_name::FittingLength`. It then calls `file_calls::CreateEmptyFull` or `file_calls::CreateEmpty`, depending on whether the object was built for full or code-page names, and takes the handle as the open file. Position is reset, `readOnly_` is cleared and the name is stored. That is the right behaviour for "make this file empty", but it truncates anything at the name. The store rewrite needs the opposite for its temporary: fail when a file, folder or link is already there. It also needs the file readable by the user alone where the system has modes, and a way to push written bytes to disk before the rename.

I add a create-only-new call beside `Create` and a `Flush`. The part of `Create` after the system call, which adopts the handle, resets state and stores the name, would otherwise be copied word for word. I move it into a private `TakeNew`, so that both creates differ only in which `file_calls` function they use. `Flush` returns -1 when no file is open instead of touching an invalid handle. That keeps it in line with how the other calls report a closed file.

The edge cases are what "not there" means. An existing regular file must fail and be left byte for byte as it was. A folder at the name fails, and so does a name inside a folder that does not exist. On POSIX, a dangling symbolic link also counts as something there: no file may appear where it leads. After any failure the object must hold no file, so `Size` reports -1. Both name modes need the same behaviour, so the shared test loops over `NameCalls::kCodePage` and `NameCalls::kFull`. It uses a different file name per mode so the second pass does not trip over the first pass's file.

The shared test pins down the following. A failed create leaves the object closed and the taken file whole. A successful one gives `readOnly()` 0, `Size()` 0 and the exact name back. Writing 100 bytes, flushing and closing all succeed, and a flush after close is -1. A second object's attempt at the same name then fails, while a plain `Open` sees 100 bytes. The mode of 0600 under a zero umask and the refusal to follow a link belong in the POSIX-only tests, since Windows has no such modes. The store's own code still needs a look to switch its temporary file and flush over to these calls.

While I am in this test file, I rename the local `struct Case` in the seek test and the 2 GiB test to `Row`. The tables and their fields stay as they are. The reason is probably to avoid a clash or shadowing with a `Case` name elsewhere, though that is not certain from the tests themselves.